The map-picker helpers take a reference system as the combo-box text shown in the form, for example "Gauß-Krüger-Streifen 3 (GKr3)", and parse it again at every call. The observation record now holds its systems as parsed choices with a code. Passing display strings into the location logic keeps a dependency on UI wording. It also forces callers and tests to rebuild that wording out of codes, which can go wrong quietly. The start view, the point lookup, the grid notation and the disagreement check should take the system itself, not its label.

Today, gridNotationOf calls gridSystem(systemText) and pointOfReference calls spatialReferenceSystem(systemText). setStartView and locationDisagreement pass their string arguments through to those two. setStartView also parses referenceSystem a second time to decide whether the spatial reference is a QQQ or QYX sheet cell. On top of that there is gaussKruegerStripOf, a thin wrapper over gaussKruegerStrip(spatialReferenceSystem(text)). So the same combo text is turned into a ReferenceSystem several times per call. The record now carries system and gridSystem choices instead of systemText and gridSystemText. Going back to text just to feed these functions would be backwards, and the saved-record path used to do exactly that by writing "(" + code + ")".

I will change the parameters to ReferenceSystem and do no parsing inside these helpers. gridNotationOf switches on the value it is given. pointOfReference uses gaussKruegerStrip(system) directly. setStartView tests referenceSystem against QQQ and QYX without a local. gaussKruegerStripOf goes away, because with the enum in hand gaussKruegerStrip is the whole job. I could keep string overloads beside the new ones, but that would keep two ways to say the same thing and leave the text dependency alive. I will not do that. The header for setStartView needs to include ReferenceSystem.h, and its comment should stop talking about combo texts.

One subtle piece is viewKey. It was the four strings joined with newlines. Now the systems are written as QString::number(int(system)), so the key still changes whenever a system changes. The key text itself is different, so it needs checking whether anything persists or compares viewKey across sessions. As far as I can tell it is only an in-memory "has the start view changed" marker. If something does store it, an old key will not match once and the view will reset. Otherwise the behaviour should stay the same: LTLN and Gauss-Krüger references give a point, and QQQ/QYX references give a cell outline before the fallback.

Callers need updating. The form, and anywhere else that calls setStartView or locationDisagreement, should probably pass the ReferenceSystem from the record's choices, though how that choice exposes the value still needs a look. In TestMapGrid::startViewOfTheForm the data rows still hold texts, so the call converts them with spatialReferenceSystem and ::gridSystem. The qualifier is needed because a local QString is also called gridSystem. TestCoordinates drops the gaussKruegerStripOf assertion and feeds gridNotationOf through gridSystem(text).

The tests should pin down that every combo item still maps to the same notation and strip when it goes through the enum. The start-view table should still give a point, a cell, or nothing for each case. A test should also check that viewKey differs when only a system changes and the references stay the same.